The movie's shape cache is capped only by the number of edges it holds. Shapes with many styles but few or no edges, and damaged shapes cached as null, cost memory that is never counted, so a crafted movie can grow the cache without bound. The cache should be bounded by the memory it actually holds, and tests should be able to see that figure.

Today ShapeAt parses a shape and adds its edgeCount to cachedEdges_. When the total would go past kMaxCachedEdges, it clears shapes_. A shape full of fill and line styles, or with gradient stops, counts zero edges. A damaged shape is stored as null and also counts zero. So a movie can fill the cache with entries the counter never sees. I will replace the edge count with a byte count. Each shape reports its own MemoryBytes: its struct, the style vectors' capacities, the gradient stops and the edge lists. A null entry is charged sizeof(Shape) so that it still costs something. The limit becomes kMaxCachedShapeBytes in the limits header, and I rename the member to cachedShapeBytes_.

The clear-then-insert rule stays as it is. A single shape larger than the limit still gets cached after the clear. That is probably acceptable, because per-shape edge and style limits keep any one shape bounded. The header needs a const accessor, CachedShapeBytes, so tests can check that the total never goes past kMaxCachedShapeBytes. A test should load many style-heavy, edgeless shapes, plus damaged ones. It should then assert that the count rises with each load and stays within the cap.